The grade band copy decides whether a ticked division got bands in the meantime by recounting its rows inside the write. That recount has nothing to do with what the division list showed the clerk. The allotment copy now checks its target against the set that was read when the list was filled. Grade bands should use the same rule. A copy goes ahead only if each ticked division is still exactly as listed, and still empty. Otherwise it is refused as "bands stored meanwhile" and nothing is written. Both copies then guard their targets the same way.

Today `CopyGradeBands` opens a write transaction and calls `StoredBandCount` for each division code in `target.divisions`. If any count is above zero it sets `bandsStoredMeanwhile` and returns a silent failure, which rolls back. After that it deletes and reinserts the bands per division. The count is taken fresh inside the write. It is not tied to what the clerk saw in the division list, which was probably filled by its own count query. The allotment side is moving to a different model. Each listed division carries a `CopyTarget`, which holds its name, its stored row count and a snapshot of its set, read together by `ReadCopyTargets`. Inside the write, `CopyTargetsAsListed` checks through `StillAsShown` that nothing changed. Grade bands should follow that model rather than keep a second, weaker mechanism.

So I make `target.divisions` a list of `CopyTarget` instead of plain codes. I replace `StoredBandCount` with `GradeBandCopyTargets`, which describes the grade band set for a year, exam and class as a `CopyTargetSet`. Its query selects every column the copy writes (TotalAverage, SubjectAverage, Grade, Status, UserCode) for one division, so the snapshot covers exactly what a copy would replace. `divisionKeys` then builds on that set's keys and adds the division, so the keys are defined in one place.

In the transaction I first run `CopyTargetsAsListed` over the ticked divisions. The copy counts as stored-meanwhile in two cases: the result reports `isChangedMeanwhile()`, or any ticked division was listed with `storedRows > 0`. The second case matters because this copy never replaces stored bands. Even if such a division is somehow ticked and unchanged, it has to be refused. I test the changed-meanwhile case before `!result`. That way a concurrent change surfaces as the `bandsStoredMeanwhile` refusal, not as a generic error. Any other failure, such as a read error, is still returned as it is. The delete and insert loops stay as they are, except that they now use `division.divisionCode`.

The header has to change: the type of `GradeBandTarget::divisions`, the declaration of `GradeBandCopyTargets`, and the removal of `StoredBandCount`. Every caller of `StoredBandCount` needs a look. The grade band form probably builds its target division list with counts today. It should read it with `ReadCopyTargets` using `GradeBandCopyTargets`, keep the `CopyTarget` values, and pass the ticked ones back. That mirrors what the allotment transfer form does with `m_targets`. `ReadCopyTargets` reads the snapshot before the count. So bands stored in between make the division look marked, or make the copy refuse, and never slip past.

Tests should cover several cases. Ticked divisions that were empty when listed and are still empty get the bands. If bands are inserted into a listed-empty division before the copy runs, `bandsStoredMeanwhile` is set and no division is written, including the other ticked ones. A ticked division listed with stored rows is refused the same way. A database failure during the check returns that failure without setting `bandsStoredMeanwhile`.